When every request that a reception run processes turns out to be already closed, Grabar still reports "No se cerró ninguna solicitud: quedan pendientes." as a warning. That is false and alarming, since nothing is left pending. The closing message should tell that case apart and say so calmly.

Today Grabar takes a snapshot of SolicitudesCerradas before its loop over LstPendientes. Afterwards it picks one of three messages: "PROCESO FINALIZADO..." if any request was closed, the exclamation "quedan pendientes" if some were processed, and presumably something else after that. The counter SolicitudesYaCerradas already counts requests found closed, but the message choice ignores it. So a run where every processed request was already closed falls into the "quedan pendientes" warning, which is wrong.

I'll take a second snapshot, yaCerradasAntes, next to cerradasAntes. Then I'll add one branch between the success case and the pending warning. When procesadas is positive and the rise in SolicitudesYaCerradas equals procesadas, it shows an informational message saying nothing was closed and nothing is left pending, followed by the same detalle summary. Putting the branch after the SolicitudesCerradas check keeps real closures reported as success. Requiring exact equality means a mixed run, with some already closed and some still open, still gets the warning. A test should cover all three cases: a newly closed request, all already closed, and a mix.